When retrieveTools is handed a catalog index ({"tools", "files"}), the binding builds far more of it than retrieval needs. It converts the whole argument and builds the full catalog dict and the decomposed catalog, touching files that are never read. Retrieval over an index should read only the files it needs, parse each once, and build the dict only when a policy reads it. Results must stay exactly the same.

Today the node binding's retrieve_tools takes the catalog as a converted JsonValue and calls retrieve::retrieval_catalogs. That probably resolves the index into a full catalog dict, with "json", "md" and "tools", and also decomposes it, so every file is parsed and every chunk is built. On the road itself, only the JSON files under the decomposed prefix matter. They feed the dict's "json" chunks and the decomposed catalog. The dict has no required-enum members, so build_process_groups_options reads nothing from it. Only description reinstatement reads it. So I plan two pieces in retrieve. The first is a predicate, road_reads_index_file, that tests the decomposed prefix and the json extension against a PathConfig. The second is retrieve_tools_from_index. It builds the DecomposedCatalog from the index once and calls to_catalog_dict_with_prefix only under has_description_policy, otherwise an empty object. It then runs the usual options and retrieve_tools_from_catalog with score_filter set.

The binding should filter files straight from the JSON tape using paths::snapshot(), so no full JsonValue of the catalog is ever made. It skips non-string file values, and it falls back to the old path when the catalog is not an index. Tape text errors have to propagate, which means retrieve_tools now returns an Expect. A test should check this road against the road composed literally from its core operations. It should run over the real corpus and the synthetic benchmark catalog, under several policy contexts, enum lists, score-filter flags and path constants, and compare the results as serialised text.